The string natives copy every string argument in full before doing anything with it. They do this because writing the result r may release the very string being read, for example when r is an alias of the argument. Now that string values are shared, reference-counted blocks, this copying is pure overhead. A find over a large text, for instance, copies both text and pattern every call. The natives should read their arguments without copying them, and results must stay exactly as they are, even when r aliases an argument. makeLower and makeUpper must also change only the argument's own string, never text another variable still shares.

Today each native turns its argument into a std::string, for example in string_left, string_sub and string_split, and then works on that copy. The header comment gives the reason: the text is copied before r is written, so a result never reads a string that writing r may have released. SetResultString copies once more into a std::string to get a NUL-terminated buffer for Var_SetString, and that copies yet again. The Search struct holds two std::string copies and is returned by value from SearchArgs.

Strings are now counted blocks with MM_ShareText and MM_ReleaseText. So the copy can become a hold. I'll add a small RAII holder that takes a count on the argument's block and records Var_StringLength, and releases the count in its destructor. If writing r drops the variable's own hold, ours keeps the bytes alive. That covers the alias case the old copy was there for. Views from Slice can then point straight into the held text. Copy and assignment get deleted, so one hold means exactly one release. Because of that, Search can't be returned by value any more. I'll give its members default initializers that fetch s and then f, in declaration order as before, and have SearchArgs fill in the rest in place. If fetching f fails, the already-built text member is destroyed normally, so its count isn't leaked.

SetResultString is where the single remaining copy happens. It makes a counted block with MM_CopyText from the view and hands it to Var_TakeText. Var_TakeString is no longer the right call, because it now expects a plain malloc'd block and would copy once more. The view has to be copied before r is reset, and MM_CopyText does that before Var_TakeText runs.

MapInPlace needs a different fix. It writes through s->value.string, and with sharing that would change every other holder of the block. It should go through Var_MutableString, which gives the string its own block first, and the length stays the same.

There are a few edge cases. An empty result, such as charAt with a negative index, passes a default string_view whose data may be null; MM_CopyText already guards the memcpy for length 0. IsNumericText needs a NUL-terminated string, and the held text is the block itself, which is always terminated. Checks like !text.empty() become size() > 0. lower and upper still build a std::string, because Mapped takes one by value; that copy is the result anyway. In chars and bytes, ResultList and the element writes probably touch r before the loop finishes reading. The hold covers that just as the copy did, but ResultList is worth a look to confirm. The search logic in find and findAll stays the same, with string_view::find replacing string::find. The error messages stay the same. I'll rewrite the header invariant to say that text is held, not copied.

A test should cover a native called with r aliased to its own argument, for left, sub, find, split and chars, and check the results match the old behaviour. It should run makeLower on a string that another variable shares and check that only the argument changes. It should also cover empty results and empty arguments, find and findAll with offsets at or past the end, and split with an empty separator.